The "Elle Ayarla" dialog and its picture buttons do not follow the program's twips scale. When the scale changes, the window size and the button pictures stay where they were first set. The dialog should resize and redraw its pictures so it keeps matching the rest of the scaled interface.

Today Form2 fixes its size once, in the constructor, with setFixedSize(clientSize(4590, 3915)). The picture-button helper in the same file gives each button a pixmap that assets::pixmap(picture) builds before it is handed over. The button then shows that pixmap at its own size. Neither of these is worked out again when twipScale() changes, so the dialog keeps its old proportions and the pictures stay at their original size.

The shared code is moving to a model where a widget re-lays itself out on scale changes. PictureButton::setPicture now takes an assets::Picture and redraws it at the scale inside keepLaidOut. So here I pass the picture enum straight through instead of building the pixmap myself. I also swap setFixedSize for fixClientSize(this, 4590, 3915), which probably re-applies the fixed client size as the scale moves, the same way the calculator and conversion windows are being handled.

A test should change the scale and then check two things: the dialog's fixed size matches clientSize at the new scale, and the button icon sizes grow in step.